Float sample files can hold values beyond full scale. When such a file is loaded into the instrument library as a sample or an instrument, those values are clipped to 16 bits without any notice. The user then gets a distorted sample and has no idea why. After a load succeeds, the program should say how many values were clipped so the user can fix the source file. It should stay quiet when nothing was clipped.

Today LoadInstrument and LoadSample in InstrumentLibrary report only failures. On an error they show the formatted message through gui::MessageBox and return. On success they go straight to Relayout and NoteInstrumentsChanged. The sound file reader now clips float values past full scale and keeps a count of them, readable through LastSampleClippedValues. The header comment says LoadSampleFile resets that count to 0 whichever reader it uses, so I can read it right after a load. It will not carry over from an earlier file. I still need to check that the instrument path goes through that same reset.

I'll add a small helper next to ErrorText and call it only after a successful load. That way the sample is already in place and the warning never hides an error. It returns early when the count is zero, which covers 8- and 16-bit files and unclipped ones. Otherwise it builds a short "values were clipped to 16 bits" text into a fixed buffer with snprintf and shows a Warning box with OK. The count is a uint32_t, so I cast it to unsigned for %u. A test should check that a float WAV with an out-of-range value reports a nonzero count and that an in-range file reports zero.